The statistics header for the three-item fits says that every routine in it is pure except MVNTRP. MVNTRP reads raw responses and writes a formatted line to an output unit, so it does not belong with code that runs on all cores. The header should declare only pure routines, and the triplet reporting routine should live somewhere else. The documented and tested limit on local searches per fit should also be 45, not 46.

The header declares the pure pieces: `MvnFit`, `mvn_fit`, `mvn_mark` and the two thresholds. Next to them sits MVNTRP. It takes I1 < I2 < I3, the spans X1, X2, X3, the pair correlations, N and a unit LU. It gets thresholds by DNORIN, writes the line (3(I3,1X),2X,F10.4,A2) on LU and returns G2. Because of that one routine, the implementation includes the formatted-I/O runtime and the stateful `dnordf`. The top comment has to carve out an exception. I will move MVNTRP's declaration and body into a separate reference unit that the triplet stage includes. The header comment can then say flatly that everything here is pure. The implementation keeps only `dnordf_pure` and the quadrature.

While dropping library includes I also want to drop `dlinds_pure`. The Newton direction currently inverts the 6×6 Hessian with it, which builds the full inverse on every step. A small Cholesky factor with two triangular solves gives D = -H⁻¹G directly. It returns false when a pivot is not positive, and then the existing eigenvalue path with |λ| floored at kEigenFloor of the largest takes over as before. The `!(diag > 0.0)` test also sends a NaN pivot to that fallback. I am renaming the local `ones` to `proportion` while in that code, since it holds a share, not a count.

The `searches` field comment drops to "1 to 45". The fixture test `FitsAgreeWithTheReferenceAtTheirFinalParameters` keeps its lower bound of 1 and tightens its upper bound to 45. It should also still require that no fit ends at `MvnEnd::limit`. MVNTRP's callers probably need only the added include. I still need to check that nothing else expects MVNTRP from this header.